A control's tooltip can stay on the screen after its window is minimised or hidden, and it may come back when the window is restored or shown again. A tip should disappear with its window and stay gone until the mouse hovers a control again. A tip floating over nothing, or coming back over a restored window, looks broken and covers other programs.

The paint manager shows a tip when the mouse rests over a control with a tooltip. It probably hides the tip on leave, on clicks and when another window opens over the control, as the tests before this one check. A minimise or an SW_HIDE of the host window probably never reaches that path, so the tip window stays up. Its restore or SW_SHOW should not re-show a tip the user is no longer hovering for. Whatever does the hiding has to react to the host going minimised or invisible. Where that hook belongs in the paint manager still needs a look.

The test should pin down both halves: the tip is invisible right after the hide, and still invisible after the show. I run minimise/restore and hide/show in one loop, with SCOPED_TRACE naming each case. Each pass reactivates m_hwnd, because a restore may leave it inactive. It then builds a fresh hover with two moves and a 600 ms advance on a held clock, and asserts the tip exists and is visible first. That way a missing tip cannot pass as a hidden one.